The series log only records the source the driver file asked for, such as "auto". It never records which camera was actually opened. It also gives no warning when picture names can repeat and an earlier file gets overwritten. Someone reading the log later should be able to see the real camera (device, model, serial) and which saved pictures replaced earlier files of the same name.

Today SeriesLogHeader has a single source string. The header line prints it as "source %2", so a run started with "auto" never says what was chosen. I'm splitting it into requestedSource and a CameraIdentity named camera, which is why this header now pulls in imaging/camera.h. The camera line then says, for example, "source v4l2 (chosen by auto)" and lists device, model and serial only when they are known. If the identity is empty, it falls back to the requested source. The test should pin the test-pattern case, auto finding a real camera, and auto finding none.

For names, the header gains a namesNote that is written as a "# names:" line only when it is set. Each row gets a replaced column at the end, which the CSV column header and the row formatter must match. The existing row tests then gain a trailing comma. Some facts are only known after the series ends, so a static appendTo reopens the finished log in append mode. The recording code in Form1 probably needs to move into the series engine to fill these fields.